The `--results` option should refuse any path that is not a regular file, and today it does not. A directory is already rejected, but a FIFO or a device such as /dev/full gets past the check. The results file is meant to be a real file on disk. A special file can block the run, swallow results or fail partway through. The command should stop up front with exit code 2, print the usage, and give a clear message such as "cannot open the results file X: not a regular file", naming the kind of file where that helps.

A directory given to `--results` is already rejected, both for a single station and with `--all-boards`. The message is "tessorin: cannot open the results file <path>: Is a directory", which is the system's error text. Anything else that opens without error gets through. A FIFO would probably block on open or write until something reads it. /dev/full accepts the open and then fails every write, and that would only show up after chips have been programmed. I want the results path checked by its file type before the run starts. The rule is to accept only a regular file and to reject anything else with "not a regular file". I'd add the kind in parentheses when it is worth naming, as in "(a FIFO)".

The directory case must keep its current "Is a directory" wording, so I can't let the new check replace that message. The check has to apply on both entry paths, single station and `--all-boards`. I still need to look at where the results file is opened for each path. In the test I'll make a FIFO inside the temp folder with mkfifo and assert that the call succeeds. I'll use the FIFO for the single-station case and /dev/full for the `--all-boards` case. Each case should pin the exact message text and exit code 2 with the usage. A character device should give the plain message with no kind named.